After a window has been closed, `WaitEvent` still hands out input that was queued before the close, so a program keeps running on stale keys. Once the window is closed, every wait should end the program straight away. Scripted input posted to a never-opened window should still be delivered first, with the wait ending only once nothing is left.

Today `WaitEvent` drains the input queue first and throws `ProgramExit` only when `open` is false and the queue is empty. `Close()` clears `open`, but leftover queued input keeps being dispatched after it. The existing test even pins that down: it closes the window, expects a throw, then posts a key and expects it to arrive. The trouble is that `open` means two things at once: "closed" and "never opened". These need opposite treatment. A never-opened window is how scripted tests feed input, so its queue must drain. A closed one should stop at once.

So I'll give `Impl` a separate `closed` flag that `Close()` sets and nothing clears. The pop loop will skip the queue when it is set, and the wait will throw right after. The old `!open && Empty()` check stays for the unopened case. The header comment needs updating to match. Tests should cover both cases. Input posted before `Close()` must not be handed out, and waits keep throwing. A fresh `MainWindow` given one key returns it, then throws on the next wait.